The "ver datos" grid dialog for a chart closes with Qt's stock Close button, and that button shows in English inside an otherwise Spanish interface. It should show a single Spanish button labelled "&Cerrar" that still closes the grid. A test should guard this.

Today AccionesGrafico::MostrarDatos builds its QDialogButtonBox from the standard QDialogButtonBox::Close button. Qt labels that button itself, and with no Spanish translation loaded it comes out in English. The standard-button approach leaves the label to Qt, so I create an empty button box and add one button with the text "&Cerrar" in the RejectRole. That role lets the existing connection from rejected to QDialog::reject keep working, so the close behaviour stays as it is. I also give the button an object name, CmdCerrar, so it can be found later. The implementation file then needs the QPushButton include.

In the VerDatosOrdenaConTotales test I find every QPushButton under the dialog and assert there is exactly one, labelled "&Cerrar". This catches a stray English button or a duplicate. Clicking it should close the dialog. The dialog is probably deleted on close, so I watch it with a QPointer, flush the DeferredDelete events, and expect the pointer to be null afterwards.